On a scaled display (for example 150% or 200%), the design surface does not match what the monitor program shows. The desktop picture and the panels are drawn at Qt's device-independent size, and pointer positions come back in those units rather than layout pixels. The surface should show one layout pixel per device pixel at any scale, so the placement a designer sees and edits matches what the monitor draws.

Today the desktop image view treats layout pixels and widget pixels as the same thing. PictureChanged sizes the widget to the model's width and height. paintEvent draws the picture straight into the event rect. The mouse handlers emit the raw event position as the picture coordinate. Screens are reported from screen->geometry(), which is in logical pixels. So at a device pixel ratio above 1, Qt scales the picture up, and cursor and click positions come out too small. The panel widgets in the other file have the same mismatch in painting, geometry and mouse points.

I'll put the conversion in this header as three free helpers next to ToQColor, so the view and the panel widgets share them. ToLayoutPixels scales a pointer position by devicePixelRatioF. ToWidgetPixels divides a layout length by that ratio and rounds. It is exact only where the scale divides evenly, which the comment states. DrawDevicePixels undoes the painter's scale so each picture pixel lands on one device pixel. With scale 1.0 it keeps the plain drawImage path. The header forward-declares QImage and QPainter for these signatures, and the cursorMoved comment now says layout pixels. Monitors must also report device-pixel sizes. A test at ratio 2 should check that the widget size is half the model size and that a click maps back to doubled coordinates.